The outbox only knows which account a session belongs to, not which person. When someone else signs in on the same account, their token names a different user, yet the queue commands, the drain's claims and the back-pressure warnings all treat the account's rows as one pool. Each person should see and send only their own rows, and the warnings should be counted per person. A second problem is that setting a new session context is four separate stores, so a reader running at the same moment can pair one context's account with another context's token. Readers must see a context whole.

Right now set_access_token stores the token and drops any refusal note that names a different token. Nothing records who the token belongs to. vdk_set_session_context fills the session with four separate setter calls, each under its own mutex. clear_session empties the fields one lock after another. should_warn_backpressure keys its throttle on a pair of channel and account. So the outbox's only notion of "who" is the account. A reader that calls session_account and then access_token can also land between two of those setter calls and pair the new account with the old token. Once rows carry a user, that torn read would hand one person's rows to another person's token.

I want the token's user kept beside the token itself. The user is its `sub` claim, read through token_subject. In set_access_token I parse it once, before taking access_token_mu_, and store it as access_user_ under the same lock as the token. Token and user then always change together, and session_user can return it cheaply. If there is no token, the user is absent. If the claims name no user, token_subject probably returns nullopt, and the user stays absent in that case too. clear_session has to reset access_user_ along with the token.

For a whole-context change I add set_session and keep the existing setters inside it. One obvious alternative is a single mutex over all four fields, but that goes against the documented rule of one mutex per field and would mean rewriting every getter. I'd rather use an epoch counter. set_session and clear_session take session_change_mu_, so only one whole change runs at a time. Each of them bumps session_epoch_ once before its stores and once after, which makes the epoch odd while a change is under way. session_snapshot reads the epoch and yields while it is odd. It then copies the account, the token and user under one lock, and the supabase_url. If the epoch moved in the meantime, it tries again. Writers hold each field lock only for the copy, so a reader waits at most the length of a change. session_person builds a Person from the snapshot, and that Person is absent without an account. The direct setters still work on their own, but they don't bump the epoch. Only set_session and clear_session count as whole changes, and the header comment has to say so.

The back-pressure throttle key becomes a tuple of channel, account and optional user. That way two people on one account each get their own warning window, and the header needs the tuple include. I also add is_refused_access_token, so that a write-back can check a token it already holds against the refusal note, the same way deliveries do through usable_access_token.

Other places have to follow. vdk_set_session_context should call set_session. Enqueue stamps row.user_id from session_user and counts undelivered rows per Person. claim_next_row passes session_person in place of the account. The list and other queue commands should filter by the person and return nothing when there is no context. The header gains the Person type from the store, the new declarations, and the comment about the change mutex. The store's queries themselves still need a look to make sure they match both a row of the token's user and a row with no user.

Tests should cover these points:
- While one thread alternates set_session between two complete contexts, a concurrent session_snapshot always returns the account, token and user of a single context.
- session_user reflects the `sub` claim, is absent without a token or without that claim, and is absent after clear_session.
- should_warn_backpressure warns independently for two users on the same channel and account.
- session_person is absent without an account, and claims and lists never return another person's rows.